The main kernel object accepts an injected PlatformClock, but the cache, UPnP and play components it builds do not use that clock. Tests that inject a fake clock cannot control their timing. All three should read the same clock the main object uses.

The TBrisvalKernelMain constructor picks a clock: the injected one if it is non-null, otherwise systemClock. It then builds TBrisvalKernelCache, TBrisvalKernelUPnP and TBrisvalKernelPlay without passing that clock. Those classes probably fall back to their own time source, so a test that injects a fake clock only controls the main object. I want to pass the already resolved clock member, not injectedClock, so the null fallback is decided in one place. Preset and alarm are left as they are for now. Whether they also read time still needs a look.

This means adding a PlatformClock* parameter to the three constructors and storing it, and any other callers of those constructors need updating too. A default argument might keep old call sites compiling, but it would also hide places that forget to pass the clock. A test should inject a fake clock, advance it, and check that cache, UPnP and play timing-dependent behaviour follows it. It should also check that a null injection still works against the system clock.